The C++ sources don't follow one consistent layout. Some trailing comments in member lists sit out of line with their neighbours. Some declarations run well past the line width others keep to, while other short ones are wrapped for no reason. Continuation parameters don't line up under the opening parenthesis. I want these files brought into line with the project's formatting style so the code reads evenly. The touch-ups should also stop adding noise to later, unrelated changes. Behaviour must not change at all.

In this kernel file, the comment after Block::ld is three columns off from the comment on the data member below it. The apply_panel template declaration opens with a single very long line. Its final parameter wraps to an indent that has nothing to do with the opening parenthesis. By contrast, leading_blocks_well_posed wraps its last parameter, `double rows`, even though the full signature fits comfortably on one line. None of this comes from a rule; it just reflects how each piece was typed. The other files show the same pattern: enum and struct field comments drift by a column, and an include and a switch are laid out by hand. A formatter run over the tree is probably the root fix, and I'll apply the same treatment everywhere.

I'm choosing to re-lay out the code to the style rather than hand-patch individual spots, because a partial cleanup would just be undone the next time someone formats. For apply_panel, I break the parameter list after j0 and align the remaining parameters under the first one. For leading_blocks_well_posed, I join the signature back onto one line. For ld, I shift the comment three columns so it lines up with the one on data. I'm leaving token content alone entirely: names, attributes, template parameters, and the comment text all stay as they are.

Because only whitespace moves, there's no edge case in the numerics. apply_panel keeps its always_inline attribute, and the NB template still instantiates the same way. Nothing needs a new test. The only checks are that the build compiles cleanly and produces the same results as before, and that the existing kernel tests still pass. A formatting check in CI would catch any future drift, but whether the project wants one is still an open question.